Numeric values in the source, such as group sizes and single-number fields, are accepted with no range check. A huge or very negative number passes through and is later read back wrongly as a 32-bit quantity. Such values should instead be rejected with a clear diagnostic at the value's position, naming the key and the offending number.

Right now the list reader only checks that a key has no more than `limit` numbers before copying `value->numbers` into `out`. The single-number reader checks that there is exactly one number and then stores it unless it is -1, the marker for "not given". Neither checks magnitude. So any long the parser produces goes through. Group sizes are read back as 32-bit numbers, so anything above that range, or below -1, ends up corrupted later with no message at parse time.

I'll reject every list element below -1 or above 0x7FFFFFFE, a constant just under INT32_MAX. For the single number, the upper bound is `gls::kValueNotGiven`, exclusive, so a real value can never collide with that sentinel. -1 stays legal in both readers. Both failures use the same wording: the key, then the number, then "is out of range". Tests should cover -1 accepted, -2 rejected, the list's boundary value accepted and one above it rejected, and in the single reader `kValueNotGiven` itself rejected.